The firmware upgrader works out the macOS version in several separate places, with different expressions and a bare 15 standing for Catalina. The version reading, the Catalina threshold and the choice of Audio MIDI Setup path should each come from one place. That keeps them consistent and makes the path choice testable on any system.

Today `launchFirmwareUpgrade` sets `_mac_major` from `getOperatingSystemType() - SystemStats::MacOSX` on Mac and to 0 elsewhere. The launch test repeats that same `#if` logic to check it. `updateDeviceNameStep` takes `getOperatingSystemType() - 0x100` again and compares it with 15, probably meaning the same base as `MacOSX`, to pick between /System/Applications and /Applications. The packet pacing in `UpgradeProtocol` compares `_mac_major >= 15`. So there are three copies of the rule, one of them with a raw constant and one in a test that can only ever agree with itself.

I want a small `MacVersion` helper. `ofThisSystem()` keeps the `#if JUCE_MAC` and returns 0 on other systems. A named `catalina` constant replaces the bare 15, and `audioMidiSetupCommand(version)` takes the version as an argument. Passing the version in, rather than reading the system inside, lets a test pin both paths with 14, 15 and 16 (Big Sur) on any machine, with 15 as the boundary. The launch, the component, the protocol, the launch test and the `_mac_major` comment, which should now say 16 on 11, all move over to it.